The NTFS format's node-add callback is a free function in an anonymous or file-local scope, and it receives the feeder itself as its user pointer. That means the callback can only ever reach the feeder and never the owning format object. We want the callback to run in the context of the format instance, so later work can use the format's state while nodes are added. Feeding behaviour must stay the same.

Right now NameRoots calls m_feeder.Start with AddNodeToManager, ReleaseFile, and &m_feeder as the user pointer. The file-level AddNodeToManager casts that pointer back to GFS::CGraphFeeder* and calls AddClone. That is fine for today's behaviour, but the callback is tied to the feeder and cannot see anything else on CNTFSFormat. I'll turn AddNodeToManager into a member of CNTFSFormat. It has to be static, because Start takes a plain function pointer, and it has to be declared in the class header, which also needs updating. I'll pass `this` as the user pointer and forward to m_feeder.AddClone. I'm not using a lambda or a separate context struct, because a static member keeps the C-style signature and also gets access to private members.

The same user pointer also goes to ReleaseFile, which hands it to GFS::ReleaseFileInfo. That used to be the feeder and will now be the CNTFSFormat. I still need to check whether ReleaseFileInfo dereferences user as a feeder. If it does, ReleaseFile must change too. A test should scan a volume and confirm the same nodes are added and released without faults.